The server tests bind a fixed TCP port, 8123. When another program on the machine already holds that port, the whole ServerTest suite skips, and parallel runs collide. The tests should get an isolated network of their own so they run anywhere, and skip only when no such isolation is possible.

Today ServerTest::SetUp sets the death-test style to "threadsafe" and skips whenever PortFree() reports that port 8123 is taken. The port is fixed at kPort, so any stray program holding it silently turns the suite into skips. I want the process to move into a private loopback before any test runs. Then 8123 belongs to us regardless of the host. The move has to happen while the process has a single thread, which probably matters for a namespace switch. So I do it in a namespace-scope constant initialised before main, rather than in SetUp or a test environment. "threadsafe" death tests re-execute the binary, so each child runs the initialiser again and gets its own loopback. I need to confirm that the server and client in a child still meet inside that same loopback.

The helper, enterOwnLoopback, lives in a new own_loopback.h and returns whether it succeeded. Where it fails, for example without privilege for namespaces, kOwnLoopback is false and the existing PortFree() check stays as the fallback. A test should show that the suite runs, rather than skips, while something on the host holds 8123.